A plain packet number (up to 15 digits, an optional point, no exponent) gets its compact code only when it is at most 8 bytes long and the fast word-at-a-time parse accepts it, and only on little-endian builds. On big-endian builds, for longer text, or when the fast parse declines, the same kind of number comes back with code 1, as if it had no compact form. The code should depend only on the number, not on its length, the parsing path or the byte order, so that callers and caches relying on it behave the same everywhere.

Right now `parse_number` tries `parse_short_number` first on little-endian builds. If that succeeds, it divides m by `kPow10[decimals]`, sets `code = compact_code(m, decimals, negative)` and returns early. Otherwise it resets m, decimals and negative and scans the text a byte at a time. But it sets `code = 1` before checking whether the scan produced a plain number. So a number the byte loop accepts never gets a compact code. On big-endian builds that is every number.

I'll move the byte-at-a-time scan into its own `parse_plain_number`. It takes the same outputs as `parse_short_number` and returns whether the text was fully consumed with between 1 and 15 digits. `parse_number` then computes a single `plain` flag: on little-endian it tries the short parser for text of at most 8 bytes and falls back to the plain parser, and on big-endian it uses the plain parser alone. Only the non-plain branch sets code to 1 and takes `parse_packet_number`. I considered just calling `compact_code` in the existing byte path, but that would keep two copies of the divide-and-encode step. One shared tail is simpler. The tail after the full-conversion branch probably needs a look, so that it does the division and sets the code through `compact_code` for every plain number. The plain parser has to reset its outputs itself, because a failed short parse may have left partial values in them.

The double values should not change, since the division is the same. A test should check that plain numbers longer than 8 bytes now get the same code `compact_code` gives for their digits, that short and long spellings of the same kind of value agree, and that text with an exponent, more than 15 digits, or stray characters still gets code 1 and the full conversion. On a big-endian target, the codes should match the little-endian ones.